The options dialog now offers a choice of output format: AVI with MPEG-4/MP3, copied video in AVI, MP4 or MKV, a shareable H.264/AAC MP4, a SHA-256 hash, and a clip range. Its labels and the clip error messages have no English translation yet. They should appear in English like the rest of the window text.

The translation table pairs each Chinese string with its English text. The test TableHoldsTheWindowKeysInOrderThenTheTargetFileFailures lists every English key in table order and ends at ", %1 skipped". It first checks that the table and the key list have the same size, then checks each row in turn, so adding twelve rows breaks the test until the list matches them. The new rows are the "Output" label, the five container choices, "Hash (SHA-256)", the "Clip from … to" pair, and three clip refusals. Two of the refusals end in "\n". The outside-recording one starts in lower case with no newline, probably because it is joined into a longer message.

I append the same twelve English keys in the same order, with the newlines, the lower case and the full-width-free punctuation exactly as the table stores them. That way the positional check still says which row drifted. The test fixes both the count and the order, so a missing row fails the count and a reordered row fails with its row number. Whether "to" as a bare key collides with other lookups still needs a look.